The test harness exercises only two backends, native SQLite and native PostgreSQL, yet the product can now also reach databases through ODBC. The suites must also run over ODBC, once against SQLite and once against PostgreSQL. A further PostgreSQL-over-ODBC variant sends the texts of record on the Oracle-compatibility extension. Each variant is skipped with a clear reason when its driver, server or extension is missing. It matters because the ODBC path is otherwise untested, and it must never touch the machine's system ODBC configuration.

Today the test header describes a Backend whose name is "sqlite" or "postgres". Backends() returns SQLite always and PostgreSQL when PARVEK_TEST_PG is set, otherwise with a skip reason. TempSchema::dir() is documented as the NET8 directory for SQLite, and CreateAnother returns 0 or a failing code. I am adding "odbc_sqlite" and "odbc_postgres" to Backends(). I am also adding "odbc_pg_record", which only BackendNamed reaches. Keeping it out of the default list stops every suite from doubling its PostgreSQL-over-ODBC runs. The nightly suite can opt in by appending it to its own name list.

unixODBC reads its configuration from the environment. Left alone, it falls back to system files, which the tests must not depend on or overwrite. So I need one step that points ODBCSYSINI and ODBCINI at the build folder and writes the data sources PVT_PG, PVT_PG_RECORD and PROD. It runs once per process and writes through a rename, so that parallel test processes never see half a file. I declare it as PrepareOdbc() and have Backends() and BackendNamed() call it. Tests that build their own connection strings can call it too.

There are two edge cases. With SQLite through ODBC the schema is a file, so dir() now means that file's directory whether SQLite is reached natively or through ODBC. Second, that backend holds only one schema, so CreateAnother must report -1435 there instead of failing vaguely. Tests that need a second schema can then skip on that code. Tests should pin down the skip reasons for a missing driver, a missing server and a missing orafce. The preview suites also need a skip, since the preview needs the session's own connection, which ODBC does not offer.